The WebP still-picture reader writes its decoded pixels into the reusable per-worker buffers under a name that does not say which stage owns them. Reader output should live in the slot meant for a reader's pixels, so reused buffers stay unambiguous and no other stage overlaps them.

Today StillPicture charges the ticket for the result plus, for a lossless stream, a whole 4-byte-a-pixel decode. It then picks its RGB destination. If limits.buffers is set, it uses that set's decoded member. Otherwise it makes a private UnclearedBytes held by a shared_ptr. Either way it resizes the destination to w*h*channels. The field name decoded is vague. The buffer set is probably being sorted so that what a reader produces has its own clearly named slot, readerPixels. If the WebP reader stays on the old name, it either stops compiling or keeps sharing storage that another stage may now think is its own.

I only switch which member of limits.buffers is borrowed. The fallback private allocation, the charge and the resize stay as they are. Any other reader that borrows from the same buffer set, such as the JPEG and HEIF paths, probably needs the same rename, and that needs a look. A test should decode the same WebP, lossy and lossless, with and without shared buffers. It should get identical pixels, and a second picture decoded into the reused buffer should not disturb the first result.